The MCP server needs two pieces of groundwork before it can run model generation on its own. First, it should be able to hand back the text of package-held resources, meaning the language reference and library examples, resolved from the package folder. Unknown or non-file resources should give empty text rather than an error. Second, each generation run needs its own private scratch folder for the model and data files it writes. That folder has to be cleaned up afterwards so runs never collide or leave files behind.

Today the code can locate the language reference through language_file and classify a URI through resource_named. It can also render an example through example_document_of, given a library path. Nothing ties these together from just a package folder, though. The library's location, the tvl_models folder under the package, is not named in one place either. I'll add example_library next to language_file, then build package_resource_text on top of both. It dispatches on the target's kind: Language reads the reference through PackageTexts, Example goes through example_document_of, and everything else returns an empty string. Diagnostics belong to the compiler module, so they also get empty text. Reading through PackageTexts means a missing reference comes back as empty text and is noted in texts.unread, not thrown. A test should check all four cases: language, a real example, diagnostics, and a missing example. It should also remove the reference file and confirm that exactly one unread entry is recorded.

For the run files, I'll write a non-copyable RunFolder. It uses mkdtemp on a tarvok-mcp-XXXXXX template under temp_directory_path. I prefer that over composing a name myself, because mkdtemp creates the directory atomically with owner-only permissions. On failure the constructor throws a filesystem_error carrying errno. The destructor calls remove_all with an error_code so that it never throws. A test should check that two folders differ, the name prefix, that no group or others permission bits are set, and that the folder is gone along with a file written into it.